Loading a song now notifies observers in a new order. The old song is rewound first, and only then does the new one open and have its model reset. The observer test still expects Opening to be the very first notice, so it breaks. The test should check the new order and still prove that observers hear what changed.

Right now ObserversHearWhatChangedAndCanLeave requires heard.front() to be TSongChange::Opening and only checks that a Song notice appears somewhere. The meaning of the notices has changed. Opening now says a song was read and takes the place of the open one, and Song says the new song is in place. Before the new song arrives, the old one gets rewound, and that probably sends its own notices. So Opening is no longer first, and asserting the exact first element would tie the test to rewind details.

I'll find Opening in the list and assert that it is there. Then I'll require a Song notice at or after that position, which fixes the order that matters: the new song opens, then its model resets. Using ASSERT_NE keeps the second search from running past a missing Opening. The later part of the test stays as it is: clear the list, run FindChords, and expect Chords to be the last notice.